Automatic remnants on a sheet come out with tiny steps in their outline when neighbouring parts stand a fraction of a millimetre out of line, as the placement often leaves them. A free strip that should be one clean rectangle becomes a many-vertex polygon and is not treated as a rectangle. Remnants are meant to be drawn to the millimetre, so a step of under 1 mm along the free area's edge should not appear. The strip should still keep the required gap to every part. A genuine step, for example 1.5 mm, must still be drawn. This should work for both horizontal and vertical strips.

Today `CreateWastesAutomatically` takes each part's `GapRectangle`, grows it by `h` into the `taken` list, and passes the sheet's `area` and those boxes straight to `WideRectangleArea` and then `Remnants`. The free area is exactly the complement of the boxes. If one part's box ends at 345 and the next at 345.02, the free area's edge has a 0.02 mm jog. The remnant that comes out carries it as extra vertices, and `m_rectform` is false for what is really a 25 mm strip.

I want to remove such jogs before the free area is built, by moving sides rather than by cleaning up polygons afterwards. I have two rules. A box may only grow and the area may only shrink, because then the free area can only lose ground and can never come closer to a part than the gap. Among sides that face the free area the same way, those standing less than the step apart are set to the one that reaches farthest into the free area. For a box's lower side, or the area's upper edge, that means the lowest value. For a box's upper side, or the area's lower edge, it means the highest. Rounding coordinates to whole millimetres looks simpler, but it could push a side either way and cut into the gap. Two values just either side of a grid line would also still leave a step. Merging polygon vertices after decomposition would mean redoing work that `WideRectangleArea` already does.

Sides should only be joined when the edge actually runs from one to the other. Two boxes at nearly the same height but far apart along the other axis have no shared edge. Aligning them would only shrink the free area for nothing. So I join two sides when the gap between their spans along the other axis is below `reach`. I pass `leastWidth` as `reach`, since a narrower strip between them is discarded anyway. Overlapping spans give a negative gap and always qualify. I sort by position and join transitively with a `DisjointSets`. For the "least" direction I take the root's position. That relies on the root being a set's lowest index after sorting, and I still need to check that `Unite` guarantees this. For "greatest", writing every member in sorted order leaves the last, highest value. A chain of sub-step jogs can move a side by more than one step. I accept that because it still only grows boxes.

Moving sides on one axis changes the spans seen on the other, and a grown box can join a new group. So I repeat both axes until nothing moves, capped at a few rounds (`kMostRounds` of 8). That is enough because every move only grows boxes. I work on a copy `within` of `area` and leave the original alone, since only the free-area computation should see the trimmed edges. The later `ClipToSheet` still clips to the sheet's own polygon. The step is 1 mm, kept as `kRemnantStep`.

There are a few edge cases. Exactly equal positions need nothing, and `stable_sort` keeps their order deterministic. A negative offset, where the upper part sits further left, should make the strip narrower by that amount rather than wider. A step of 1.5 mm is not under the step, so it must stay drawn. The area's own edges join the same groups, so a part standing a hair inside the sheet edge also shortens the sheet edge instead of leaving a sliver.

The test should build a tall part, a 25 mm strip with the gap on each side, and then two stacked parts with the upper one shifted by the step. It should cover steps of 0.02, 0.19, 0.9 and -0.3 mm, which must give a rectangle 500 long and 25 + min(step, 0) wide. A 1.5 mm step must not give a rectangle. Every case runs upright and lying, and checks `KeepsGap` against every part.